Requests always go out directly, whatever proxy the user's environment names, so people who can only reach the web through a proxy cannot fetch anything. There is also no way to point the checks of a server's certificate at a CA bundle of one's own. A Stop pressed while a host name is still being looked up can hang for as long as a silent name server takes. Requests should honour the environment's proxy by default, accept an explicit proxy and an explicit CA file, and let Stop return promptly even during name lookup.

Today CurlRequest configures each easy handle the same way. Among the options it sets CURLOPT_PROXY to an empty string, which tells libcurl to ignore the proxy environment variables and always connect directly. Certificate checks rely on libcurl's default CA store with both peer and host verification on, and nothing lets a caller name another bundle. The header also carries HeaderReader, a small parser of status, Content-Length and Location lines used to spot the end of the final answer's headers.

The proxy problem comes straight from that empty string. Setting it is not neutral: it actively switches the environment off. The fix is to set CURLOPT_PROXY only when the limits carry a non-empty proxy value, and otherwise not touch the option at all, so libcurl reads the user's variables itself. I prefer this to reading the variables in our own code and passing them in, because libcurl already handles details such as the no-proxy list. The CA file follows the same pattern: set CURLOPT_CAINFO only when the limits name a file, so that leaving it empty keeps the default store and verification is still on. Both new fields have to exist on HttpLimits and be filled by whoever builds the limits, and that still needs a look.

For Stop, the transfer loop removes the easy handle when the stop token fires, but removing a handle during its name lookup makes libcurl wait for its resolver thread to finish. CURLOPT_QUICK_EXIT lets that thread finish on its own instead, so Stop returns at once. Its cost is a thread that keeps running briefly after we have moved on, which is acceptable. I should check that the libcurl version we build against is new enough to know this option.

HeaderReader is now dead weight. Its only user was the size-only request, built on a sink that stopped the transfer at the end of the final headers, and that request goes away. MediaAnswer takes over reading headers and is stricter: it rejects unbelievable sizes rather than clamping a bad Content-Length to zero. With HeaderReader gone, this header no longer needs the text utilities, so that include goes too. I should check that no file that includes this header relied on it to bring in EqualsIgnoreAsciiCase or ReadInteger indirectly. The top-of-file comment should also say that headers are now read by MediaAnswer.

Tests should pin down a few things. With no proxy in the limits, a proxy set in the environment is used. An explicit proxy in the limits is used instead of the environment's. A CA file in the limits lets a request reach a server whose certificate is signed by a private authority, and leaving the field empty still rejects such a server. Stop during a lookup that never answers returns within the loop's usual wake interval, not after the lookup gives up.